Right now, first-run setup cannot be completed unless the anonymous compatibility report actually reaches the service. The default build has no service configured, so a new user gets stuck in the compatibility check and touch stays in test mode. When the service is down, the launch can also wait on it for too long before touch starts. A report that could not be sent should be saved and sent on a later launch. The check should then finish normally, and touch should leave test mode. Launch must also never wait on the service longer than one request may take.

Today the intro compatibility check lets Finish through only after a report has been sent. refreshActionButtons and finish both test _reportSent whenever _requiresInitialReport is set. On finish, the check also records that the initial report was sent. With an empty apiBaseURL, the default build has nowhere to send the report, so the send fails. Finish stays disabled, the user sees "Send the anonymous report to finish first-run setup.", and the session never leaves compatibility test mode. Launch probably has a related weakness. If touch waits for the app policy check to answer, a service that never answers may hold touch back well past any request timeout.

The fix I want splits two ideas that are currently one: the user has answered the check, and the service has acknowledged the report. Finish should depend on the send having been answered, whether it succeeded or not. The completed-check flag should be set on finish either way. The report-sent flag should be set only when the service returns a non-empty string id. A report that does not go out should be written to an outbox directory and sent later. Each check gets its own UUID, so a resend can be recognised. I considered simply skipping the report requirement when no service is configured. That would lose the report, and it would do nothing for a configured service that happens to be unreachable. The outbox handles both cases the same way.

At launch, any saved reports should be sent before the policy request. The wait for the policy check before starting touch should be capped at the service request timeout. That means a late policy answer must not start touch a second time.

For the launch tests I want three scenarios. First, with apiBaseURL empty and a temporary outbox directory, the welcome alert shows and touch starts in test mode after the first advance. The compatibility check window opens, and the status reads "Status: Compatibility check required". After a finger contact, a chosen model and Send, the status text should say the report is saved, with "No Orvetta service is configured." on the next line. Finish should be enabled. After finish, test mode is off and the session is running with "Status: Touch active". The outbox should hold exactly one file, the transport should have seen no requests, and the log should contain exactly one line mentioning that no service is configured. Advancing thirty seconds should cause no terminations.

Second, for a returning user whose policy check is held, touch must not start just before the request timeout and must start exactly at it. Completing the policy check afterwards must leave the start count at one. Third, with one report already in the outbox and a scripted 201 answer carrying an id, launch should make two requests. The first should go to the compatibility-reports path, and the outbox should end up empty.

Some pieces outside these tests still need a look. One is how the check picks up _requiresInitialReport through OVInitialCompatibilitySetupRequired, since the completed flag now differs from the sent flag. Another is that the status line cuts long send errors short. The service client tests also have to follow the resolved base URL, which is now empty by default. Edge cases I want to keep in mind are a 201 answer without a string id, which must not count as acknowledged, and making sure the offline path logs its reason only once rather than on every retry.